When a stranger's first private message arrives while I'm typing in the Search page's box, the new chat tab takes the keyboard focus even though its page isn't on screen. My next keystrokes go somewhere I can't see. Focus should stay where I'm typing until the chat is actually shown.

FindWidgetFocusProperty walks a widget and its children looking for the highest "get_focus" mark, focusing each one that raises the maximum. The only visibility check is in the child loop, which skips a child whose isHidden() is true. isHidden() only looks at the widget's own flag. A chat page made current inside the chats tab widget is not hidden itself, yet its ancestor page is not shown, so it still wins the focus. I'm replacing that with an isVisible() check on the widget at the top of the function. That covers both a widget that is hidden itself and one inside a hidden ancestor, and it also covers the root the caller passes in. The child loop then only needs to skip windows.

The same mistake appears in OnOptionsTabSelectionChanged, which calls setFocus on sharedFoldersList with no visibility check. That needs guarding too. The header comments should say "not visible" instead of "hidden". A unit test should show that a widget whose ancestor is hidden returns n and does not get focus. An end-to-end test should check that focus and the tool bar stay on the search box when the chat arrives.